kel_vout_put_frame_ex refuses every frame whose transfer is not SDR or whose primaries are not BT.709. HDR video decoded to 10-bit YUV, in PQ or HLG with BT.2020 primaries, therefore cannot be shown at all. Hosts need these frames accepted and displayed sensibly on an SDR display, tone-mapped from the mastering peak. They also need to choose the tone curve and the luminance that counts as SDR white. Today the only workaround is converting the frames themselves.

Right now the frame-info check in kel_vout_put_frame_ex refuses anything but KEL_VOUT_TRC_SDR with KEL_VOUT_PRI_BT709, or a negative max_luminance. Only pts_us from the record reaches put_frame. The header already defines PQ, HLG and BT2020 and a max_luminance field, so the record carries the light, but nothing downstream ever sees it. I'll widen the check to accept any transfer from SDR through HLG and any primaries from BT709 through BT2020. Each stays a range test, so values outside the enumerations are still refused and a negative max_luminance still fails.

A record from an older host reads as 0 beyond its size, which means SDR, BT.709 and an unknown peak. That keeps old hosts working. I'll copy transfer, primaries and max_luminance into a small frame_light and pass it to put_frame alongside pts_us. The base class sets it on the picture shape only for YUV frames, because RGB frames are shown as they are.

For the curve I'll add kel_vout_set_tone_mapping, wrapped in guarded like the other exports so a bad handle returns 1. Since the public enum values are cast straight to the internal transfer_fn, colour_primaries and tone_curve, I'll static_assert that they match. Otherwise a reordering would silently show the wrong light. Tests should compare PQ and HLG BT.2020 frames under Hable and clip against a reference chain. They should also check that a still picture updates when only the curve changes, and cover a brighter white and peak and an SDR BT.2020 frame.